The blob store works out its default root directory by doing its own XDG base-directory lookup. It reads XDG_DATA_HOME, falls back to HOME, and then falls back to the passwd database. That logic lives only in this file, so any other part of the project that needs the user's data directory must copy it or drift from it. I want the blob store's default root to come from a single shared definition of the user data home. The resulting location should stay the same: a "welm/blobs" directory under that data home.

Right now FsBlobStore::default_root carries its own lookup logic. It uses XDG_DATA_HOME only when that value is non-empty and starts with '/'. Otherwise it takes HOME, and if HOME is empty or unset it calls passwd_home. That helper sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), defaulting to 16384 when the size isn't positive, then calls getpwuid_r and accepts only a non-empty pw_dir. The home-based result is home/.local/share/welm/blobs. When nothing resolves, the function returns an empty path. None of this is specific to blobs, and it is the sort of code that gets copied into every component that needs a per-user directory.

I plan to rely on the shared user_dirs module's data_home, which probably returns an optional path, and append "welm"/"blobs" to whatever it returns. This file then no longer needs non_empty_env, passwd_home, or the pwd.h include. I considered keeping the local helpers and only exposing them, but that would leave the blob store as the owner of a general-purpose concern. I still need to check that user_dirs::data_home keeps the same rules. Those rules are: a relative XDG_DATA_HOME is ignored, an empty variable counts as unset, HOME falls back to passwd, and home-based paths get .local/share. The empty-path result when nothing resolves stays as it is, so callers that test for an empty root behave as before. The build will also need to link the user_dirs library, and other users of the same pattern should probably move over to it as well.

Tests should pin down several cases. An absolute XDG_DATA_HOME gives xdg/welm/blobs. A relative or empty XDG_DATA_HOME falls through to HOME/.local/share/welm/blobs. The remaining cases belong mostly in the user_dirs tests.